Cent sums written back into balance tables (saldo, debit and credit totals) are converted without regard to each target field's own definition. Every such write should honour the field it lands in, so the stored amounts match that field's format in every place that writes cent sums.

In MonthPostings::post, each row with a non-zero sum gets three calls to balan.set, each taking CentsField::value_of of a cents integer. That static conversion only sees the number and never the field it goes into, so it probably assumes one fixed layout. A field declared with another scale or width would then get a misscaled or ill-fitting value. The same pattern is in DailyBalances::write_into_table, month_balance_at_once and CentsSums::write_back, so all four need the same fix or they will disagree.

I will build one CentsField per target from balan.field_def before the loop and let it write each row's cents into the table. That does the definition lookup once per field, not once per row. Giving value_of an extra parameter would work too, but each caller would have to fetch and pass the definition itself. The zero-row skip and the start at row 1 do not change. I still need to check how write handles negative saldo and values too wide for the field. Tests should cover fields with different declared scales, negative amounts and values near the width limit.